When a generation would produce more sheets than one run can handle, the program should refuse it clearly and keep the current list. At the largest scale over a wide area on the standard-sheet tabs, or with a huge extent and small sheets on the custom tab, that should be a normal refusal in the program's own error box: caption "错误", error icon, OK button. It should say how many sheets were asked for and the per-run ceiling of 5,000,000, and leave the previous list as it was. Large counts in these messages, including the existing "图幅号过长" one that prints "62500", should be grouped by thousands so they are readable.

The existing custom-tab test for numbers beyond their memory limit expects "图幅号过长：62500 幅图的图幅号（编号格式 32767 字节）", so today counts and byte lengths reach the user as bare digits. That test checks the icon but not the caption. I still need to look at how a generation far beyond the ceiling is handled now. It may never reach a clean refusal, or it may reach one that does not look like the program's own error box. I want one behaviour pinned down: a refusal before any sheets are built, shown in the same box as the other errors, with the old list untouched.

The refusal message should begin "图幅数量过多：这次需要生成 N 幅，超过了一次最多 5,000,000 幅的上限。". The test checks only that prefix with rfind at position 0, so any hint after the first sentence is free to change. Grouping by thousands must apply everywhere a count shows, so I also move the memory-limit message to "62,500" and "32,767" and assert its caption "错误". The export refusals for oversized tables probably need the same grouping, so one shared formatting routine is better than ad hoc commas in each message.

For the test, I loop over the three generation tabs rather than writing three near-copies. Each case first runs a small fill so a non-empty "before" list exists: a box one degree wide and 20 minutes high on tabs 0 and 1, or 1000 by 1000 with 1000-unit sheets on tab 2. Then it asks for the oversized run. On the standard tabs that means 0°–180° E by 0°–88° N with scale index 7, which the comment gives as 1:5000, for 5760 × 4224 = 24,330,240 sheets. On the custom tab that means a 10,000,000 by 1,000,000 extent in 1000-unit sheets, for 10,000,000. Both counts sit well above the limit, so they show both the grouping and the refusal, and they also stand for sizes that could not sensibly be built in memory first. That argues for checking the count before building anything.

Edge cases I keep in mind: the count has to be computed without overflow for such extents, so it probably needs a 64-bit product. Which list belongs to which tab matters too: RzCheckList1, 2 and 3 for tabs 0, 1 and 2. The exact boundary at 5,000,000 is not pinned here, so I leave whether the limit is inclusive to the code and do not claim it in the test.

The test pins the caption, icon, buttons, the message prefix with the grouped counts, and that Texts(list) equals the list from before the refused click on every tab.